Encoding a single scalar value as UTF-8 is written out by hand in several places. There is a hand-rolled encoder in this regex test, another in the library code, and ICU's UnicodeString round-trip in the differential test and the escape and entity decoders. These copies can drift apart, so the project needs one shared encoder that the library and the tests both rely on.

This test's cp helper carries its own four-branch encoder, split on 0x80, 0x800 and 0x10000. Another library file has an almost identical appendUTF8 that takes UChar32, and the ICU differential test builds its cp through icu::UnicodeString. The escape and entity decoders pull in unistr.h only to do the same conversion. I'm adding appendUTF8 and utf8 to orvel's Unicode module next to toValidUTF8, using char32_t so the ICU type stays out of the public header. I'm not standardising on ICU's UnicodeString: it builds a UTF-16 string for every character, and it would tie the tests to ICU for something this trivial.

In this file, cp becomes a one-line forward to orvel::Unicode::utf8 and picks up the Unicode.h include. The other callers switch over with static_cast<char32_t> where they hold a UChar32, and Escape::codePoint becomes char32_t. The documented contract rules out surrogates and values above U+10FFFF; escapeAt already rejects surrogates, and the entity path's numericScalar probably needs a check to confirm it enforces the same. A test should pin the byte output at each length boundary, for example U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.